Previewing a rename over a large folder is slow when a regular expression criterion is active. The pattern is matched once per row, and each match rebuilds a per-character position table even for plain ASCII names, has the library re-check UTF-8 we already produced, runs only in the interpreter, and copies every captured group into a new string. I want per-row matching to cost much less, without changing the results: same groups, same handling of undecodable bytes, and no new failures on machines where faster matching isn't available.

Today `PrepareSubject` turns the subject into UTF-8 in a reusable buffer and always fills `m_textPosition` with one entry per byte offset, even for the leading ASCII run where every offset is simply its own text position. `Match` then calls `pcre2_match` with no options, so the library validates the UTF-8 again. It builds a `QStringList`, appending a fresh `QString` for every group, including the empty ones for unset or oversized captures. `Compile` never asks for JIT. That is four costs per row, none of which changes the result.

For the position table, I'll leave it empty when the whole subject is ASCII (`ascii == size`) and return early. The match loop then treats an empty table as identity, using `start` and `end` directly. Non-ASCII subjects still get the full table, and its ASCII prefix is filled just as before. I prefer the empty-table signal to a separate flag because the table is already passed around with the subject. An empty subject also leaves the table empty, but then every offset is 0, so identity is still correct.

`PrepareSubject` already replaces lone surrogates with U+FFFD, so the buffer is valid UTF-8 by construction and passing `PCRE2_NO_UTF_CHECK` is sound. After compiling I'll call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and ignore its return value: if JIT is unsupported or executable memory is refused, `pcre2_match` falls back to the interpreter on its own. JIT code has its own stack and limits, so an error other than `PCRE2_ERROR_NOMATCH` might come from JIT alone. In that case I'll run once more with `PCRE2_NO_JIT` and keep the interpreter's result. That costs a second run only on error rows and keeps verdicts the same as before.

For the groups, I'll add an overload of `Match` that fills a fixed set of `QStringView`s into the caller's subject instead of allocating strings. Every slot is reset to an empty view first, so unset groups read as empty, as before. Copying starts only at indices within the array's size. The existing `QStringList` overload becomes a thin wrapper that converts views to strings, so current callers keep their behaviour. One thing still needs a look: the wrapper reads `views[i - 1]` for every `i < result` without checking the size. Either compiled patterns must be limited to that many groups, or the wrapper needs the same bound as the inner loop. The views point into `subject`, so callers must not outlive it; the rename path probably holds the name for the whole row.

Other code should move the same way. The name generator already works in a thread-local buffer and takes its numeric criteria once. The text replacement can write into a caller's string, so a view-based regex result fits that flow. The rename-step code that uses regex groups should probably switch to the view overload.

Tests should check that, for ASCII, mixed and surrogate-bearing names, group text is identical between the two overloads and matches the old output. They should also cover: unset optional groups giving empty results, a group ending at the very end of an ASCII subject, a subject that is exactly ASCII up to one trailing non-ASCII character, an empty subject, and a pattern that fails to compile returning `PCRE2_ERROR_NULL` with empty groups. If the build allows it, one test should run with JIT disabled to confirm results don't depend on it.